Reading the player data file takes the stored lives count as written, even far outside 0 to 99. A hand-edited or damaged file can then overflow the count once a level is lost or a life is won. Reading should keep lives within 0 to 99.

Today TPlayerData::Read assigns m_lives straight from AttributeInt on the "player" element. That parser accepts negative numbers and saturates huge ones, so ' -7x' gives -7 and something like '99999999999' probably lands at the int extreme. Play then decrements or increments from that value. At INT32_MIN, losing a level overflows. I'd rather fix the count once at the boundary where data enters than guard every place that changes lives. So I clamp the parsed value with std::clamp between 0 and kMaxLives, the existing upper bound. That needs <algorithm>.

The other attributes stay as they are. Lives are the only one whose range is meant to be 0..99. The header comment on Read should say lives are kept within 0 to kMaxLives. The existing table case for ' -7x' now expects 0, not -7. A new test should read values above and below the range, including 100, 99, 0, -3 and both 32-bit extremes and beyond. It should check that the clamped value comes back, and that losing one life afterwards gives exactly one less.